The host's informational calls (channels, formats, sample rates, buffer sizes, latency, error text) can run on any host thread while another call is still initialising or changing the driver. Today they read the Sink's capability masks, latency, sample format and error text straight from objects that a negotiation is still writing. They can get a half-updated answer or have to wait on the network. These questions should answer at once from a consistent snapshot, including after an initialisation that failed part-way.

Right now initialise() calls chooseHostSampleFormat with sampleFormat and bytesPerSample as direct out-parameters, so they change in place. failInit formats errorText directly with snprintf. Elsewhere, rateCarried reads sync.pcmMask() and the DSD masks, and outputLatencyFrames reads sync.totalLatencyUs(), all live from the Sink object that connectSink is filling in. A question from another host thread can therefore see masks from one negotiation next to a format from another, or a torn error string. The plan is a view mutex that is never held across a wait. The host-visible state changes only under it: a SinkView snapshot of the masks and latency, sampleFormat, bytesPerSample, rate and errorText. The questions then read the snapshot and never touch sync.

In initialise() I run the format choice into locals first. Then, under lockView(), I publish the snapshot through sinkViewNow() and assign format and width together, so a question sees all of them change at once. If connectSink fails I still publish the view, because the question path reads whatever a half-finished negotiation left and should not keep stale masks. failInit goes through keepErrorText, which copies under the same lock. One edge case: keepErrorText takes lockView() too, so any failInit call made while the format lock is still held has to be checked. That covers the format-miss branch and anything after it, since std::mutex is not recursive. Those paths still need a look so the lock is released before failInit runs. A test should run concurrent info queries during an initialise that fails mid-negotiation and check that the masks, format and error text always match one another.